The test helpers for running shell commands and quoting arguments are inline functions in a shared test header. Each test file also keeps its own near-identical copies of other small helpers. Those are an environment-variable scope guard, line builders and keyed sample data. The shell helpers need to move into the shared test utility library under clearer names that say they concern the shell. Every test that launches LibreOffice, Python or apt-get must keep building and behaving exactly as before. The goal is one place to maintain shell invocation and quoting for all test suites.

Today a shared test header defines two inline functions. `Quoted` wraps text in single quotes, turning each embedded quote into the usual close, escape and reopen sequence. `RunCommand` calls `std::system` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. `InstallPackage`, in that same header, uses them. So do the XLSX export office test and the XML export LibreOffice test, which use them to convert files with LibreOffice, run openpyxl scripts and probe for Python modules.

I am moving these into the compiled test utility as `Shell` and `ShellQuoted`, declared in its header next to `TempDir`, `ScopedEnv` and the other shared helpers. The names say what they are: `Quoted` could mean CSV or any other quoting, and `RunCommand` hides that a shell interprets the line, redirections included. Keeping them inline under their old names and adding aliases would leave two spellings in the tests. So I am dropping the old ones entirely, which also makes the compiler find every caller.

In this file the change is mechanical. The `using` declarations swap `Quoted` and `RunCommand` for `ShellQuoted` and `Shell`. `Convert` still builds its command piece by piece. It quotes the office binary, the CSV filter, the output folder, each input file and the log path, then runs the line and reports the exit code together with the log. The openpyxl probe, the optional `InstallPackage` fallback, the reader script comparing XML against XLSX cell dumps, and the fills check all go through `Shell` the same way. Several `ASSERT_EQ` calls get longer, so I am rewrapping them. Only the formatting changes; the arguments and the streamed error text stay identical.

The behaviour must not change at all, and I am keeping the function bodies byte for byte apart from the renamed parameter of `Shell`: the same quoting loop, and the same `WIFEXITED`/`WEXITSTATUS` handling returning -1 on a signal. A timeout killing LibreOffice still shows up as a non-zero code, either `timeout`'s own exit status or -1 when killed. The existing assertion message covers both. Paths containing a single quote, such as temp folders, must still quote correctly, and the unchanged loop guarantees that.

Other places must follow. The shared header's `InstallPackage` now calls `Shell` and `ShellQuoted`, which it gets from the utility header. The utility source needs `<sys/wait.h>` for the wait macros now that the definition lives there. The XML export LibreOffice test gets the same rename as this file. Any other test file that used `Quoted` or `RunCommand` probably needs the same update, and the build will show which ones remain. While I am in the utility, I am also adding the generic `ScopedEnv` that `ScopedHome` wraps, plus the line and paired-record builders, so that tests stop carrying private copies.

No new test is needed for this file. The checks that matter are that the suite compiles without the old names and that these office tests pass or skip exactly as before. They should still skip when openpyxl cannot be installed, and the expected fill lines, such as the `#F7FB6A` cell, must still come out of the generated XLSX. A small unit test of `ShellQuoted` on a string with an embedded quote, run through `Shell` with `printf`, would pin the quoting down directly.